Right now the set-up window gives out each dice face as a QPixmap. The main window and the tests keep having to convert that back to an image before they can compare or use it. The face should be given out directly as an image that shares the stored picture instead of copying it. A value outside one to six should still give an empty result.

Window helpers should follow the project's lower-camel naming. The set-up window should also stop guarding against a missing media service, because services are now always supplied.

Today KolvoRul::FacePicture returns a QPixmap built from Pico[value - 1]->picture(), or a null QPixmap when value is below 1 or above rul::kFaces. The tests then call toImage(), while the face source the app hands to the main window returns the QPixmap as it is. PictureBox already keeps a storedImage(), so returning that as a QImage avoids the round trip and shares the image data rather than copying it. I am changing the header comment to say "shared, not copied" and "null image". The app's FacePictureSource lambda has to fall back to QImage() instead of QPixmap(). The exact type that FacePictureSource and the game window expect still needs a look.

Form_Load currently skips PlaySetupTune when services_.media is null. The test harness now derives from FakeServices, which probably always supplies every service, so I dereference it directly, the same way Intro now seeds random unconditionally. The helpers header is now DesignLook with setUpFixedWindow, designFont and captionFits, so this file's include and calls follow that. Tests should compare FacePicture(k+1) with Pico[k]->storedImage() for each style. They should check that a face stays readable after Forward hides the window, and that values outside one to six yield a null image.